A runner can still run a command "in place": the call waits for the child while the event loop keeps turning, so the owner's handlers and window events fire from inside that call. That re-entry is hard to reason about and invites subtle bugs, especially with several runners on one thread. Every run should be started and then followed only through its output and end signals. There must still be a way, at shutdown, to end a run completely before returning.

Today ExecuteCommand starts the child and then loops while isRunning(). On the main thread it waits on a clsWaitableTimer that the finished signal wakes, pausing at most kPollMilliseconds each round, so window events and the owner's outputReceived and finished handlers run inside the call. On a worker thread, or when the wait throws WaitError, it falls back to waitForActivity, which blocks on the child. Converter::probe relies on this nested run, and the rotation scan gets a yield hook so the window stays responsive meanwhile. So the same runner works in two modes, and in one of them its owner's code is re-entered through a nested loop.

I am removing the waiting mode entirely rather than guarding it. start() becomes the only way to run, and it refuses (returning false with a message, emitting nothing) while a run is going on. With that, the timer, the QCoreApplication check and the polling constant have no use. waitForActivity existed for "no event loop any more" and for ExecuteCommand's waits on a worker thread. I am replacing it with stopAndWait: it kills the child and delivers the end immediately. If it is called from inside one of this runner's own handlers, the end is delivered once that handler returns, so finished never nests inside outputReceived. The Converter follows suit: probe, the yield and its own waitForActivity go away. endNow stops both runners this way, and completes the conversion itself if their ends have not already done so. Any remaining callers of ExecuteCommand or Converter::probe still need a look.

Tests should check the following. A second start() on a busy runner returns false and emits nothing. Every outputReceived arrives before finished. stopAndWait from outside returns with isRunning() false and finished already emitted. From inside an outputReceived handler, finished arrives only after that handler has returned.